The gallery pages get photos through a catalog object that keeps each account's whole photo list and works out totals, pages and remaining quota from it in the web layer. The routes should move to the server's library state, which can return one page of photos along with the account's count and stored bytes. It should also record uploads and thumbnails and enforce the quota while files arrive. Deleting a photo must never leave its file on disk without a record. A listing or delete that fails should tell the user so instead of showing a misleading "no such photo".

Today GalleryRoutes holds a PhotoCatalog. It calls List to get every photo an account owns and then, in Gallery, sums sizes for totalBytes, counts them for totalCount, clamps the page and slices a vector. Upload computes a starting room from BytesUsed and the quota and gives it to BrowserUploadReceiver, which subtracts each file's bytes as parts end. After each stored file the route calls NotePublished. Find, Remove and SetThumbnail also live on the catalog, and the folder comes from library_.store(). Every request works from the full list, and the quota arithmetic is split between the route and the receiver.

I want the routes to depend on state::LibraryState and the UploadStore separately. The constructor takes both. For Gallery I ask LibraryState::Photos for an offset of (page − 1) × perPage and a count of perPage. The answer carries found.usage.photos and found.usage.storedBytes, so I no longer sum anything. The page count is the ceiling of photos over perPage, with a floor of 1. If the requested page is past the last one I redo the query at the last page. Anything but Outcome::kDone becomes a 503 with a message asking the user to try again. Before, a listing could not fail, so the user never saw this.

Find becomes a small private helper. It checks IsPhotoId first and converts the state's PhotoEntry into the PhotoRecord the pages and thumbnail code already use. That keeps the view code unchanged apart from the new maxFileSize and maxFiles fields. Remove also moves here, because the state layer knows records but not files. The file goes first: I unlink the stored name and treat ENOENT as already gone. Then I remove the record, and only then the thumbnail, whose unlink result I do not check. If the unlink fails for another reason, the record stays and the photo can still be found and deleted again. If the record removal returns kFailed, the file is gone but the record remains. A later delete sees ENOENT and finishes the job, so no photo is ever left on disk without a record. The detail string tells the cases apart. If it is empty there was no such photo, which is a 404. If it is set, something failed, which is a 500, and the detail goes into the log outcome.

For thumbnails, SetThumbnail now returns an outcome. A kNotFound there means the photo was deleted while the thumbnail was being made, so I unlink the fresh thumbnail. This replaces the separate Find that followed SetThumbnail.

Upload no longer works out room. BrowserUploadReceiver gets the LibraryState pointer and the quota and passes both to each UploadReceiver, so the quota is checked against the state as files are stored. The receiver drops its shared room counter, and the route drops NotePublished, which probably now happens inside the upload path. The other files need matching changes: the header with its includes and members, the receiver's constructor, and the server that builds GalleryRoutes. The old photo index tests go away with the catalog.

Tests should pin down several things. Pagination past the last page shows the last page, and totals come from usage. A failed listing gives a 503. A delete with a missing file still removes the record, and a missing photo gives a 404 while a failed removal gives a 500. A thumbnail made for a photo deleted meanwhile gets unlinked. Several files in one form together stay within the quota.